The GTK shell sources are formatted by hand and drift from the project's formatter. Headers are grouped inconsistently, some lines run past the column limit, and short one-line function bodies, constructor initialiser lists and access specifiers follow different styles from file to file. Running the formatter over the directory produces a large, noisy diff. I want the shell code to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

The startup code in runShellWith and runShell works; only its layout is off. `<glib-unix.h>` sits in its own block above the standard headers, separated by a blank line, while the formatter sorts it into one block with `<array>` and `<csignal>`. The `runtimeDir` fallback line and the `gtk_application_new` call run past the column limit. `runShell` is written as a single-line body, which the formatter expands. The other shell files share the same habits: a separate GLib or GDK header block, one-line getters such as `onLoopThread`, `window` and `trayMenu`, one initialiser per line in the `GtkShell` constructor, `public:` and `private:` at column zero in `Owned`, and template heads on their own line.

I apply the formatter rather than fixing lines by hand, so the result is reproducible and the check stays green. Hand edits would drift again. Every edit has to be whitespace, wrapping or include order only: no token changes, no renamed identifiers, no reordered statements. The one change that is not pure whitespace is moving `<glib-unix.h>` (and in other files `<gio/gio.h>`, `<glib-object.h>` and the GDK headers) into the same sorted block as the standard headers. These are self-contained system headers, so I expect the new order to be harmless. I should still confirm each file builds, since a hidden dependency on include order would only show up at compile time.

No behavioural test applies. What I need to pin down is that the code still compiles, the existing shell tests still pass unchanged, and a second formatter run over these files produces no further edits.